The demo's frame loop never looks at the timeline today, so nothing decides which blocks are active as the music plays. The audio manager's MIDI mark store is also never built. I want playback to read the timeline once the audio is loaded and pick the active blocks at the current audio position on every frame. A timeline that breaks the authoring rules should stop startup with a clear fatal error that names the timeline file and includes the underlying reason.

Right now runFrame only carries a placeholder comment. The audio manager's midiEvents stays null because loadFiles has only comments where the mark store should be created and the last marker extended. Application::storeAudio copies that raw pointer. My plan is for AudioManager to own the MidiEvents in a unique_ptr, created in loadFiles on midiStream and followed by extendLastMarker. storeAudio then takes .get(). Application gets a Dispatcher built from audioManagerInstance, is given getTrackParameterMapping(), and has its blocks loaded through loadBlocks. runFrame reads the audio position as a DWORD and asks the dispatcher for the active blocks. The result is unused until the Demo draws from it.

createDispatcher has to run after audio loading and before startPlayback, so that the Dispatcher finds the audio manager's midiEvents already built. A bare exception from block scanning would not say which file is at fault. I wrap it with std::throw_with_nested, putting the midiTrack file name into the message through toUtf8. toUtf8 moves from the audio manager's private helper into shared text conversion, and the fatal-error reporter then has to unwind nested errors. A test should pin down that a rule-breaking timeline produces both lines, and that the original error's type name is the one reported.